The DVD file list dialog looks unfinished next to the other setup dialogs. Its skin artwork is never shown, the Folder and File buttons carry no words and don't pick up a language switch, and Escape does not close it. The file grid also lights a selected row even when the list is empty, in a colour that doesn't match the window. The size column truncates longer translations such as "Dateigröße (MB)". The dialog should look and behave like its siblings in every language: skinned, labelled, closable with Escape, and with a readable row highlight only when files are listed.

Today `CreateComponents` builds `suiSkinForm1` and then hides it with `SetVisible(false)`, so the window never shows its own artwork. The two image buttons, `suiImageButton_Folder` and `suiImageButton_File`, get bounds from `MakeButton` and bitmaps from `LoadArtwork` but no caption text. `ApplyLanguage` only calls `Language::ApplyLanguageToForm(this)`, which probably doesn't reach these button faces, so they stay blank in every language. Nothing maps Escape to closing, and the grid gets `goRowSelect` with the component's default selected and focused colours.

For the skin, I want to load the artwork into the skin form rather than hide it, using the same `LoadResSkin` helper the subtitle and chapter dialogs call, with a "dvdfile_skin.bmp" resource. Those dialogs fall back to `bsDialog` when loading fails. Here the window already has a close button of its own, so I only load the skin and don't add a fallback frame.

For the button words, I copy the pattern from the image, text, subtitle and chapter dialogs. A small routine feeds `Language::ApplyMessageCaptions` the pairs folder→188 and file→189. `CreateComponents` calls it once after `LoadArtwork`, and `ApplyLanguage` calls it again after `ApplyLanguageToForm`, so a language switch relabels the buttons. The button faces are dark, so I set their font colour to white once at creation. I do this outside the caption routine, because a language switch shouldn't need to touch colours. Escape is handled by `CloseOnEscape(this, suiImageButton_Close)`, the same way the siblings wire their cancel buttons.

The row highlight needs state. With `goRowSelect`, the fixed-row grid always has a current row, so an empty page still shows a lit band. I add a helper that takes whether files exist. When they do, it sets both the selected and focused colour to the window's amber, 0x1E5A8C, which is dark enough for the grid's light text. When they don't, it sets both to the grid's own background colour, so nothing appears lit. The colour has to follow the contents wherever they change: `SetupGrid` starts in the empty state, `ClearGrid` returns to it after resetting `kGridRows`, and `AddGridRow` switches to the lit state. Calling it on every added row is cheap and means the bulk-load path needs no special handling. I should still check whether rows are ever removed one at a time somewhere other than `ClearGrid`, because that path could leave the last file gone but the amber still set.

In `InitPage` the widths go from 366/80/80/80 to 350/80/96/80. That gives the size column 16 more pixels for the German header while keeping the total at 606, so the grid doesn't gain a horizontal scrollbar. The file-name column gives up the space, and long paths already clip there anyway.

For tests, I'd pin down the following: the two buttons take texts 188 and 189 after construction and again after a language change; their font colour is white; a fresh or cleared grid has selected and focused colours equal to its background, and one added row switches both to 0x1E5A8C; the four column widths sum to the same total as before; and Escape triggers the close button.